The Resolve ProgID dialog has three gaps. Its Open button loads the found type library but leaves the browser on no particular class, so the user has to hunt for the coclass the ProgID names. When a class's registration names no library and no registered library declares it either, the dialog shows only a bare OLE status that tells the user nothing. And each time a class has to be traced to its library, the whole registered-library index is read again. Open should land on the named coclass, the no-library case should read plainly, and the index should be read only once while the dialog is open.

Today the dialog creates the object behind the ProgID and asks it for type info. If that works, it takes the containing library, shows its path and stores it in LibraryPath. btnOpenClick then hands that path to FOpenTypeLib, a callback that takes only the path, and the main form just calls OpenTypeLib. Nothing records which coclass the ProgID refers to, so the main form has nothing to select. Any failure in the chain ends in EOleSysError(status). For a class whose registration names no library, that status is DISP_E_BADINDEX from GetTypeInfo, which says nothing useful to the user.

To get the class name: once I hold the typeLib, I can call GetTypeInfoOfGuid with the clsid. If what comes back is a TKIND_COCLASS, its documentation name is the name to select. I store it in a ClassName member, cleared in ResetResult alongside LibraryPath. Every step is optional. If the GUID isn't in that library, or isn't a coclass, ClassName stays empty and Open behaves as it does now. The callback then has to carry the name as well. I add a second constructor that takes a two-argument callback. I keep the one-argument form by wrapping it so it ignores the name, so existing callers keep working. The shared setup moves into a Setup() method. The main form moves to the new form and calls SelectByNames(className, QString()) after OpenTypeLib when the name isn't empty.

For the no-library case, I check whether GetTypeInfo returned DISP_E_BADINDEX. If so, I ask LibraryDeclaringClass whether any library declares the clsid. If that fails too, I replace the bare status with a plain runtime_error saying no registered library declares the class. This reuses the existing catch, which writes e.what() into lblLocation. The check costs an extra lookup, which is the reason the lookups need to be cheap.

The cost itself comes from main, which installs a locator that calls RegisteredLibraryDeclaringClsid on every call. That function builds a registered-sources index each time. I could make that function cache globally, but then the cache would outlive registrations that change while the app runs. Instead I tie the cache to the dialog's lifetime. A thread_local pointer names the map of the dialog open on this thread. LocateClassLibrary builds it on first use from BuildLibraryIndex(...)->ClassLibraries(), a new CLSID→path map keyed with a byte-order GUID comparator. Later lookups use that map. With no dialog open, it falls back to the old per-call lookup. main then installs LocateClassLibrary as the locator.

A few edge cases. Dialogs can nest or be destroyed in an unexpected order, so each dialog saves the previous pointer and restores it in its destructor, but only if its own map is still the current one. I set Built before building so a failed build is not retried on every lookup within the same dialog. ClassLibraries should keep the first library that declares a CLSID, matching LibraryDeclaringClsid; emplace gives that because it won't overwrite an existing key. Whether LibraryDeclaringClass actually goes through the installed locator still needs a look. If it does, the noLibrary check benefits from the cache.

Tests should pin down a few things. Resolving a ProgID and pressing Open should end with the coclass selected in the main form. A class registered without a library and declared by no registered library should produce the plain message instead of the status text. Within one dialog, repeated locator calls should read the index only once, and after the dialog closes the locator should fall back to the direct lookup.